Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, under slightly different names and with slightly different behaviour. I want one shared set of helpers that these tests use, so the copies stop drifting apart and new tests don't add more.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes opens with WriteOnly | Truncate and succeeds only if the whole buffer is written. The update test has the same pair word for word. The playlist test keeps a static readBytes. The audio filter test calls the same thing readAll. The covers test has a writeFile that opens WriteOnly without Truncate. Keeping these apart invites drift. I'm moving the pair into a shared TestFiles header with the truncating write, since that is what most copies already do.

Here I delete the local copies and pull in TestFiles::readBytes and writeBytes with using-declarations, so the existing call sites stay as they are. The other tests switch to the shared names. In the covers and audio tests that also means renaming writeFile and readAll at each call. The header still needs adding to the test build. I should also check that nothing else in these files defines a conflicting readBytes.